In zero-latency mode the resonance suppressor filters stereo input one channel at a time. Each channel's attenuation filter bank runs its own pass over the block, so stereo costs about twice as much as mono, even though the two recursions are independent. I want stereo blocks to filter both channels together so the cost of stereo goes down. The output must stay bit-identical to processing each channel on its own, including after blocks that carry only one channel.

Right now processWithoutLatency loops over up to two channels. For each one it copies the dry samples into dryRun, which holds a single hop, runs that channel's filters in place, and feeds the dry copy to its STFT analysis, one frame-bounded run at a time. The filter bank already groups its active sections into passes of sectionsPerPass. Doing left and right one after the other leaves half the available parallelism unused, because the two channels' biquads never depend on each other.

I want a fast path for when the buffer has at least two channels, both STFTs report the same samplesUntilFrame, and both banks have the same samplesUntilStep. These conditions should always hold once the channels have been processed together since a reset. In that path I chunk the block by the shared distance to the next frame. For each chunk I copy both channels' dry samples and call a paired filter routine that interleaves the two banks' sections lane by lane, then analyse each channel's dry copy. dryRun therefore has to grow to a hop per channel, with right's half starting at the midpoint. If a mono block has gone by, channel 1's STFT and glide counters are behind. The step check fails, and we fall back to the existing per-channel loop, so nothing breaks.

The bank needs an in-step check, a processPair that advances both glides together, and active-section collection factored out so both paths can use it. A missing section in one lane has to act as an identity. The test should require exact equality: take a stereo run of channel 0 and compare it against a run that is mono for the first half and stereo afterwards.